Three problems in the engine's load-response and batch code need fixing. First, `respond` assumes a successful assessment always carries inputs. An assessment that is ok but holds no inputs should get a plain request error, not be read as if the inputs were there. Second, batch worker threads compute at whatever floating-point precision they happen to start with. They should compute at 64-bit precision, as the engine's direct calls do, so results match. Third, a private case-insensitive word comparison duplicates a shared name helper and should use that helper.

Today `respond` copies the lake into the response and returns early only when `lake.ok()` is false. If an assessment is ok but its `inputs` optional is empty, the code goes on to read the request and use the inputs. Nothing guards that path. I want to check `!lake.inputs` in the same early exit. When the lake failed, its own error is passed on. When it is ok but empty, the caller gets `requestError("the assessment holds no inputs")`. That keeps the single early return and puts the lake's error first.

In `batchSettingsOf`, `settings.startThread` is currently the caller's `startThread` passed through unchanged. The engine's entry points compute inside an extended-precision scope, but a batch task runs on a thread the caller starts. That thread keeps whatever control word it started with. I could ask each caller's thread starter to set precision, but that spreads the duty around. Instead I wrap the starter: it still calls the caller's function, but hands it a task that opens an `ExtendedPrecisionScope` before running the original task. The scope restores the thread's word when the task ends, and the caller still decides how threads are started. A test should run a batch with a thread starter that deliberately sets a lower precision. The results should match a single-threaded run, probably in the same way the existing precision test checks direct calls.

`sameWord` lower-cases the text and compares it to a lower-case word. The names header probably offers `sameNameIgnoringCase` for this, so I include `model/names.h`, drop the local function and the `<cctype>` include, and use the helper in `readRequest`. I still need to confirm that the helper's semantics match for the "anchored" and "model" mode names.